When a compression fails, is cancelled or is killed partway through, FFmpeg has already been writing straight to the chosen output name. A half-encoded file is left there, or an older good output is overwritten with one. Only a finished encode should ever appear under the output's name.

Right now start_compress converts output_path to text and passes that text as the final FFmpeg argument. The same text goes to spawn_compress_sidecar, so FFmpeg writes directly into the final file. When it is killed, for example with SIGKILL, the partial encode stays under the user's output name. Any previous file of that name has already been clobbered. on_success only checks that the path exists.

My fix is to have FFmpeg write to a partial path beside the output, named per task with build_compress_partial_path(output_path, id). The policy renames it to the output only after exit 0, and that rename replaces an old output as a whole. On failure, cancellation or destruction, the policy removes the partial file. It leaves a directory alone if one has taken that name. If the rename fails, the partial file is removed and a save-failed error is emitted.

To carry both paths, I bundle duration, output path and partial path into CompressTaskContext. spawn_compress_sidecar then takes a single context instead of loose values. The ffmpeg arguments must end with the partial path.

The kill test needs updating. It should find the FFmpeg child by the partial path and check that this file exists while FFmpeg runs. After the failure is reported, it should check that neither the output nor the partial file exists.